Three object-copying routines in the PDF writer each carry their own copy of the "how much of the source is left to read" check, with the same errors and reset. Maintaining three copies invites drift, so there should be one shared check that every routine uses, with no change in behavior.

Today CopyObject, ScanAndCopyReferences and CopyRenumberedObject each compute m_nFileLength minus the read position on every loop pass. A negative remainder sets "Memory allocation problem" and resets the writer. A zero remainder reports the missing "endobj". Otherwise each takes the smaller of the remainder and kWindowSize as an int32_t. They already differ in small ways. Only CopyObject also rejects a remainder above kMaxOutputOffset, because its count is treated as a signed 32-bit value. CopyRenumberedObject builds its text with FormatText and SetLastErrorText, and it resets the chunk before testing the length.

I'll replace all three with a single member, NextObjectChunkLength. It returns the chunk length, or -1 after setting the reason and resetting the writer. A countIn32Bits flag keeps the extra kMaxOutputOffset bound only for CopyObject. Because the helper builds the missing-endobj text itself, ReportNoObjectEnd is no longer needed. I still need to check whether anything else calls it. This also needs std::min, so <algorithm> must be included. Tests should cover three cases: an object cut off at end of file gives the exact endobj message, a read position past the end gives the allocation message, and a remainder of 2 GiB or more fails only in CopyObject.